This logging source file drifts from the project's formatting conventions. The includes are out of alphabetical order, the newline-replacement branch in logLineText packs if/else onto single lines, and the timestamp snprintf call wraps at a narrower width than the rest of the code. Bring it in line with the house style so the formatter stops flagging it and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The file currently includes ctime after filesystem, which breaks the alphabetical ordering the formatter expects among the standard headers. In logLineText, the loop that swaps each '\n' for " | " uses a one-line if and a one-line else. The formatter's rules want each body on its own line. The snprintf in Log::write breaks its argument list after now.tm_year + 1900, but the configured column limit allows now.tm_mon + 1 to stay on the first line. These are exactly the spots the formatter rewrites, so I'll apply its output as-is rather than hand-tweaking. Hand-tweaking would risk a second round of churn.

Nothing semantic should move. The format string, the stamp buffer size, the kLogMessageCap truncation and the Windows _wfopen path all stay untouched, and the header reordering changes nothing, since these headers don't depend on each other's order. Other files probably get the same treatment, and they need a quick look for any real edits mixed in. No new test is needed. The existing log output tests, if any, should pass unchanged, and a formatter check on this file should come back clean.